Opening a large config file, say one with a million lines, is slow and uses a lot of memory. Every line first goes into a separate list of pieces before the tree is built, and every tree node is its own heap allocation. Reading such a file should build the same tree as it does now, with less peak memory and noticeably less time spent.

Today the open action calls ReadConfigLines(text) and hands the resulting vector to ParseConfigText. That vector holds one string_view per line, so at a million lines it costs about 16 MB for nothing more than a loop that follows. I want a ParseConfigText overload that takes the normalised text directly and classifies each line as it is found. I will pull the CR LF splitting out of SplitPreviewLines into a header template, ForEachPreviewLine, which calls back once per line, and SplitPreviewLines becomes a thin collector over it. The classification state (lastGroup, lastSubgroup, lastEntry, plus the banner skip and the banner prepend) moves into a small class, so the vector overload and the text overload share the same logic. The text overload must cut each line to kMaxLineBytes itself, the way ReadConfigLines does. The edge cases stay the same as before: an empty text gives no lines, and the empty piece after a final CR LF is not a line.

The other cost is one heap block per Node. I will give Node class-level operator new and delete backed by a free-list pool of chunks. The pool is never destroyed, since nodes may outlive static trees. It is turned off under AddressSanitizer, and any size other than sizeof(Node) falls back to the global operator. The test should check that parsing the text directly gives the same outline as the line-vector path for every reading edge case.